The category search can now find hits in a page's title line, but when the hit is in a page name shown on a tab, nothing on the tab bar shows it. The matching tab caption should be drawn as selected text until the user picks another tab or the caption changes, so the hit is visible the way hits in text fields are.

The tab bar today is a QTabBar subclass. It tracks m_tabIndex and has a width cache for captions, but it has no notion of a highlighted caption, and it relies on the stock QTabBar painting. I'll add a marked index plus the caption text it was marked with. I also need a paintEvent override that lets QTabBar paint first and then fills the caption's bounding rect, taken from SE_TabBarTabText, with the active Highlight brush and draws the text in HighlightedText. I use the active colours because the bar never keeps focus, and inactive selection colours are often faint.

I store the caption instead of hooking into every rename path. markedTab() then reports -1 once tabText no longer matches, so a rename drops the mark without any extra bookkeeping. setTabIndex clears the mark when a different tab is chosen. Out-of-range indexes become -1. Calling setMarkedTab again on the same tab with a changed caption re-marks it. Tests should pin down each of these cases: a rename drops the mark, choosing another tab clears it, an out-of-range index becomes -1, and re-marking after a caption change works.